Several parts of the program each carry their own small file helpers: taking the directory part of a path, writing all bytes to a descriptor, and following symbolic links. The program-directory code exports its own "directory of a path" routine, which means something different from the same-named helper in the INI file code. These helpers should live in one shared place so they behave the same everywhere. The program directory found at start-up must stay exactly as it is today, because the program's files are found relative to it.

Today this file defines a public `DirectoryOf` that returns "." for a bare name. Otherwise it returns everything before the last "/" with trailing slashes removed, so "/klx" gives "". `FindProgramDir` and `ProgramDirFromArgv0` both use it, and callers build paths as dir + "/" + name. The INI file code has its own `DirectoryOf` with different rules: it keeps the final "/" and returns an empty string for a bare name. Its link-following and temp-file code rely on that form, since they concatenate directly onto it. Now the shared helper is moving into a common file service, and it takes the INI file's form, because link resolution and temp-file naming depend on it.

So this file's version has to go. I can't just call the shared one here, because the program directory would then get a trailing slash, or come back empty for a bare name. Instead I'm adding a local `ProgramDirOf`. It calls the shared `DirectoryOf`, maps an empty result to ".", and strips trailing slashes. That keeps the old results: "/usr/bin/klx" gives "/usr/bin", "/klx" gives "", "klx" gives ".". Repeated slashes such as "a//b" still collapse to "a". Both call sites switch to it, and the new header gets included.

The old `DirectoryOf` was not in the anonymous namespace, so it was probably declared in a header and may have other callers. Those still need a look, because the shared function with the same name now returns a different form. A test should pin down `ProgramDirOf` for an absolute path, a root-level file, a bare name and a path with doubled slashes.